The project's headers and sources don't follow one layout. In this header, some enums put the opening brace on its own line, some short enums are spread over several lines, and the V6 flag enum crams ten placeholder enumerators onto one line. Other files differ in namespace-closing comments, constructor initializer indentation and how long conditions wrap. I'd like this header brought into the same layout as the rest of the codebase, so a formatter run leaves it untouched and diffs show only real changes. Nothing about the enums' values or order may change, because their ordinals are stored.

This header declares the enums that describe stored results: tCheckSumstate, tResultOption, tResultMainFieldV8, tAnswerInputMethodV8, tResultDeviceV8, tResultVersionV8 and tResultOptionFileV6. Each is followed by a KV_ENUM_LAST marker and, for some, a tSet alias. They are laid out in a mix of styles. The brace sits on its own line. Enums with two to five members are written one member per line. tResultOptionFileV6 lists roX3 through roX12 side by side on a single line while its first three members each get their own line. None of this follows the brace-attached style already used for tQuestionRelation and the other compact enums elsewhere in the project.

My plan is to apply the project's formatter rules and not hand-tune each enum. Under those rules the opening brace goes on the same line as the enum head. An enum that fits within the line limit collapses onto one line, so tCheckSumstate, tResultOption, tResultDeviceV8 and tResultVersionV8 each fit on a single line. An enum that doesn't fit gets one enumerator per line, which is why tResultOptionFileV6 gets roX3 to roX12 split out. The long lists in tResultMainFieldV8 and tAnswerInputMethodV8 keep their one-per-line bodies and only move the brace. I'd rather do this than rearrange members by hand for readability, because a hand layout would be undone by the next formatter run and defeat the point. The same pass touches the neighbouring files too. It puts two spaces before namespace-closing comments, indents constructor initializers by four, puts empty constructor bodies as {}, and rewraps long boolean conditions with the operator at the line end.

The key constraint is the comment "ordinals are stored". Every edit here has to be whitespace-only. No enumerator may be renamed, reordered, dropped or given an explicit value. The KV_ENUM_LAST arguments (crcOkV8, roHasVoiceLists, rdcAndroid, rvs2_0, roX12 and so on) must stay as they are. cResultDefaultMaskV8 and the comment on V6 flag bits 3..12 also stay as they are. I need to check carefully that the split roX list still reads roX3 through roX12 in order with no member lost.

To verify, the build should compile unchanged. Running the formatter in check mode over this file should then report no changes. Any existing tests that read or write V6 and V8 result files, or that depend on tResultOptionsFileV6::FromBits mapping head.Flags, should pass as before, since they pin down that the ordinals didn't move. A textual comparison that ignores whitespace should show no difference at all, and that is the clearest proof this is purely cosmetic.